The Gelmira benchmarks measure its processing chain per kernel and one change of each parameter. Nothing measures how the plugin performs at the small block sizes a live performer uses (16 to 64 frames) against 512. We want time per call and per frame at those sizes.

Today this benchmark file registers BM_GelmiraChain captures for the sse2, avx2 and avx512 kernels. It also registers parameter changes through pluginbench::registerParameterChanges with "Gelmira" and PLUGIN_PATH_Gelmira, using a static const bool whose initializer is a comma expression so the call runs at static init. None of this shows what a live setup pays per call. Fixed per-block overhead dominates at 16 to 64 frames and is hidden at larger blocks. I'll add a registerSmallBlocks call in the same idiom. It takes the plugin name, its path, and a list of parameter settings, here {4, 0.5f} and {11, 1.0f}, probably parameter indices with values, so the plugin runs in a realistic non-default state.

The helper is shared, so I'd rather reuse it than write another custom fixture here. I still need to confirm that pluginbench provides registerSmallBlocks with this signature, and which block sizes it actually covers. I should also check that indices 4 and 11 are valid parameters for Gelmira. Static init order is probably fine, as with changesRegistered. A check should confirm that benchmarks appear for each block size and report both per-call and per-frame figures.